The wave player dialog has no way to reach the sound card's mixer lines. Playing and recording should pick up the line information (name, control, volume range) of the output or analog line. Tests of the player window should run against a fake mixer, not the real system mixer.

Today CWavePlayer takes a path, timer, mode flags, parent and an optional WaveDevice, and builds its WavePlayerModel from the device and a posting function. The model is getting a LineMixer as its third argument, and CMCIWrapper is getting the same, so the dialog has to accept one too. A null mixer argument falls back to MakeLineMixer(), the same way a null device falls back to MakeSoundDevice(). That keeps production callers unchanged while tests can inject a fake.

The window test currently builds CWavePlayer with only a FakeWaveDevice. Left as is, the dialog would fall back to MakeLineMixer(), which is probably the real system mixer, and the test would no longer be hermetic. So the helper that runs the modal dialog has to pass a FakeLineMixer, which means including fakelinemixer.h. The line-info behaviour itself is pinned down in the model tests. Here I only need the window tests to keep their present outcomes with the fake in place.